At startup the console loads its stored settings in one place and then reads the remote node table from the store separately, in another place. The settings dialog loads the same values through its own per-key reads. Settings should be loaded the same single way at startup and on every later reload, so the startup state cannot drift from what the settings service applies.

Today Console::start calls changeSettings(loadSettings(settingsStore_, ...)), passing a lambda that posts load messages to the event log. Later, after the services have started, it reads settingsStore_.remoteNodes() and replaces remoteNodes_ only when the list is not empty. The settings service is moving to a table of keys (settingKeys) and takes over reading and applying the store, so Console duplicates that path. I replace both steps with settingsService_.reload(), at the point where settings are loaded now: before the mirror loads and before the adapter's first frames can raise an alarm.

reload() probably needs to post load problems to log_ the way the lambda did. It also needs to keep the rule that an empty stored node list leaves the existing remoteNodes_ alone; I still have to check that. A test should pin that a start against a populated store yields the same settings and remote nodes as before, that an empty node table keeps the previous nodes, and that mail and bridge settings are in place before any alarm.